Deep recovery has to cover multi-file mode too. When a side holds several files, a file the ordinary sweep of its piece cannot read should still be recovered. So should a file that lies before the first piece the tape-start search finds, for example one with a tuning too short to be taken for a tape start. Each recovered file belongs to the right piece and saves with the right bytes. Its line in the list log comes after the entry of the piece it was found in. A user's stop during deep recovery ends the recording cleanly, exactly as a stop in the sweep does.

The deep-recovery tests now cover whole-recording cases: a noisy record, and a file whose checksum fails and is saved only with ignore-CRC and marked. Their helper `Record` always names the file "RESCUE". That is fine for one file, but it cannot tell three files on a side apart. I will give it a name parameter that defaults to "RESCUE", so the existing tests keep their behaviour. I also want a small helper that builds the expected .bin bytes of a record in the short layout, so each saved file can be compared byte for byte rather than only counted.

The side I need has three files. SHORT is written with `tuneImpulses` set to 256, which the tape-start search does not take for a tape start, so it falls before the first piece. ONE is clean. TWO is written normally, but from its header marker onward white noise as loud as the signal is added. The test first runs with deep recovery off. That run must give exactly two pieces, for ONE and TWO, and one file, ONE. This shows the side really is hard and that the later gains come from deep recovery, not from a lucky sweep.

With deep recovery on, I expect three pieces numbered 0, 1 and 2. The leading stretch is its own piece 0 rather than part of piece 1, so its bounds can be checked: it starts at recording position 0 and ends where piece 1 begins. Each piece must save exactly one file with a Good verdict and bytes equal to its record. `ByDeepRecovery` must be true for SHORT and TWO and false for ONE. Each file's tuning start must be no earlier than the piece's first position and its end no later than the piece's end, so no file slips over a piece boundary. The recording should still continue the queue, and the pane should still end with "Конец кассеты.".

Where the lines go in the list log matters to anyone reading it against the tape. A line for a deep-recovered file should follow the entry of the piece whose sweep it came after: SHORT's "(ГВ, " line after "(01, " and before "(02, ", and TWO's after "(02, ". Putting all recovered files at the end would be simpler, but it would break the reading order. The search uses the `Stored` form of the text, since the log is probably written in another encoding.

The stop case is the risky edge. Deep recovery can be long, and a stop there must behave like a stop in the sweep. The attempt it cut short is recorded with `StopReason::Stopped`, files saved earlier stay, nothing after is written, and neither the pane nor the log says "Конец кассеты.". The recording is marked interrupted and does not continue the queue. I run two cases: a whole recording of a hopeless noisy file, and the multi-file side. The stop fires on the pane text "Тон с отсчёта": on its first appearance for the whole recording, and on its second for the side, which the test takes to be TWO's tone run after SHORT's. By then two files are expected to be saved and TWO.bin must not exist. Each row gets its own reporter and context, and the outputs are cleared between rows.

Elsewhere, the work log that keeps the stage shown with each line moves from one test file into a shared support header, probably so more tests can use it. Whether this test needs it still needs a look. The production side, which turns leftovers into pieces, numbers piece 0 and places the log lines, is where most of the work lies, and these tests pin down what it must produce.